The machine parameter tables window can show and edit a table, but it cannot yet save one, create a new table or erase one. The test area is drawn but does nothing: the heat bar, the move choices and the GO and STOP buttons have no effect. A user who tunes a machine cannot write the table or check it on the board without leaving the window. The window should save tables, both to the settings and to a board memory, and create and erase them. After "Valider et tester", the test area should run heat and test moves against the board.

Today the window opens, lets the user pick a table, reads the three board memories into TablesQTR5X, closes, and enforces the entry rules of its fields. The test area widgets exist: frmChauffeTestMaxi, hscChauffeParam, optChauffeParam and the move controls. The comment above them says their commands come with the saving of a table, so they are built but not connected. There are no handlers for cmdValiderParam, cmdNouvelleTable or cmdEffacerTable.

The save is the core of this work. It reads the sortie lists and the chosen memory, marks an output, switches to modification, sets the caption of a memory, reads the whole form into a TypeMachine, and afterwards resets the heat cursor and turns the motors off. That is a long procedure. I do not want it buried inside a QDialog where it can only be reached through clicks. So the dialog also derives from FormulaireTable, declared in sauvegarde_table.h. The save logic runs against that interface, and the dialog supplies the hooks: TextesSorties, MarquerSortie, ChoisirModification, MemoireChoisie, DefinirLegendeMemoire, NomTable, LireTableDepuisFormulaire with its dejaSignale flag, InitialiserCurseurChauffe, hscChauffeParam_Change, cmdMoteursOff_Click and CouperChauffeTest. I could have had the save procedure take a long list of widget pointers, but the code already keeps this window's state in members, so an interface of intent is cleaner. Several existing public methods become overrides: LireEtAfficherNom3TablesQTR5X, ActiverCadreMouvements, DesactiverCadreParametres and DesactiverCadreChoixMachine. Their signatures must match the interface exactly, and I need to check that other callers still compile.

The test area gets its own private handlers. These cover the heat scroll and its option buttons, the two move option groups, the "1 = 2" links, the RAZ +/- buttons, and GO by increments or by values. Speeds come from LireVitessesParam, which returns 1, or -100 when a typed speed is refused. VitessesDuTest wraps it: it reports the refusal, clears the bad field and returns false, and no move then starts. PourcentChauffe turns the scroll position into a percentage. A move in progress is detected by its GO button being hidden, which MouvementTestEnCours checks. LancerMouvementTest hides GO, shows the matching STOP and keeps saving and the mode switch off while the move runs, then hands the result code to TerminerMouvementTest. The move types come from manuel.h, which is now included.

The edge cases are a refused speed, a second GO or a save while a move runs, closing during a move, and the heat left on. CouperChauffeTest has to be reachable from the save path so that writing a table never leaves the wire hot. An error already reported while reading the form should not be reported twice, which is what dejaSignale is for.

Other files change with this. The window's source drops its private Cree and Nom helpers in favour of the shared Controle and NomElement from controles_machine.h, probably so that frmNouvelleTable builds its controls the same way. It also pulls in ecrire_table_ini.h and essais_table.h for writing and testing tables. The header comment on the test area changes to say the area is enabled once a table is saved with "Valider et tester".

The tests should run the window against the software board with a spying board. They should check that "Valider et tester" with the board present puts the table into memory 0, writes the name into that memory, and enables the test area and cmdMoteursOff. They should also compare the exact commands sent, ignoring the "I0" status polls, for heat and for moves. Finally they should confirm that a refused speed sends nothing and that saving is blocked while a test move runs.